When Form1 goes away while a Chinese input method such as fcitx5 is still composing text (a pinyin like "nihao") in one of its text boxes, the input method commits that text into the box as the focus leaves it. This happens whether the window is destroyed outright or first closed by the window manager. The box then calls back into Form1, which is already partly destroyed, and that can crash or misbehave. Closing the window must stay clean in both cases, for each text box, with the composed text committed exactly once.

Today Form1's destructor is defaulted. C++ destroys Form1's own members first, and only after that does the QWidget base delete the child controls. When a child holding focus is torn down, focus moves on and QGuiApplication::focusObjectChanged fires. An input method like fcitx5 reacts to that by sending a QInputMethodEvent that commits the preedit string into the box. Text boxes such as Text1 are probably connected to Form1 slots, for example change handlers. So the commit edits the box, the box emits its signal, and the signal reaches Form1 after its members are gone.

The fix I want is in Form1::~Form1. Before the members go, it walks children() and calls child->disconnect(this), so no control can call back into the form during the rest of destruction. There are other options. I could clear focus or reset the input method in closeEvent, but that does not help when the window is destroyed without being closed first. I could also guard each slot with a "destroying" flag, but every slot would need that check. Cutting the connections in one place covers every control, including ones added later. The disconnect touches only connections whose receiver is this form, so connections between children stay as they are.

Edge cases are worth covering. The window may be closed first, as the window manager does, and then destroyed. It may also be destroyed directly. The composing box may be any of Text1, Text2, Text4 or Text5, since each is probably wired differently. The commit has to really happen once, not be swallowed, so the test checks the count.

For the test, I'll add a small fake input method. It listens to focusObjectChanged, and when focus moves off the box it is composing in, it sends a commit event carrying the preedit and counts it. The test waits for form1 to be active and composes "nihao" in the named box. In the closed rows it calls close() first. It then destroys the main window and checks that exactly one commit happened. A crash or sanitizer report under the old destructor would show the bug.